The in-memory kernel fake used by the push-kernel tests sits inside that one test file's anonymous namespace. Any other test that needs a kernel object recording its connect, close and send calls has to copy it. Separately, the real kernel always builds its push kernel from default endpoints and the default clock, so tests cannot aim a full kernel at a test server. The fake should be shared across tests, and the real kernel should be constructible with given endpoints and clock.

Right now the push-kernel test defines FakeKernelService privately. It implements IKernelService, stores posted tasks in a TaskQueue, and copies bytes passed to SendMpsData into mSent. It also logs ConnectMps and CloseMps as strings that TakeCalls drains, and it returns inert defaults for the room-side calls. On the production side, CKernel(IClock&, int) builds mMpsKernel from only itself and the clock, and GetSDKKernel creates a static CKernel with no arguments. As a result, no test can reach the real kernel wiring with its own endpoints. I'm adding a CKernel overload that takes a CEndpoints and forwarding the existing constructor to it with a default CEndpoints(). I'm also adding CreateSDKKernel, which returns a fresh kernel, so tests are not stuck with the process-wide static. GetSDKKernel moves to ProcessEndpoints() and SteadyClock(). I still need to check that ProcessEndpoints resolves to the values the default path used before.

For the fake, I'm lifting the class unchanged into tests/RoomKernel/FakeKernelService.h, rather than leaving a copy here and writing a variant elsewhere. Its behaviour, such as the "connect ip:port" and "close" strings, must stay byte-for-byte the same, because existing assertions compare against those strings. The header needs its own includes and must not depend on this file's `using testbed::Bytes`. If it lives in a named or anonymous namespace, the test's references must still resolve. The existing push-kernel tests should pass unchanged. A new test should build a kernel via CreateSDKKernel with a chosen CEndpoints and a fake clock, and check that the push kernel connects to that address.